Every call a host thread makes into the core currently goes through a path that takes a shared mutex and copies a reference-counted pointer. Many host threads call at once from game loops, so they contend on one lock and one cache line, and the slow calls pile up. Reaching the core for a call should cost almost nothing and scale with the number of threads. Tearing the core down must still be correct: once the teardown call returns, no call may still be using the old core.

Today every proxy call does `Core::shared()->analyticsProxy()`. `shared()` takes the `SharedCore` mutex and returns a `shared_ptr` copy. That means one lock and one atomic reference count, and every host thread writes to both. Under load the cache line moves between cores on every call, and a contended lock sometimes puts a thread to sleep. `destroy()` only moves the pointer out under the lock and relies on the reference count to keep the old core alive for callers still using it.

I want a scoped reader, `Core::CallScope`. It counts itself into a per-thread sharded counter, using 16 shards each aligned to 64 bytes. Then it loads an atomic raw `current` pointer. If the pointer is null, it falls back to `shared()` and keeps that `shared_ptr` itself. `destroy` clears `current` under the lock and then waits for each shard to be seen at zero. Both the increment and the clear use sequentially consistent operations, so either `destroy` sees the call counted or the call sees null.

I chose this over a global reader count or a read-write lock because both of those bring back the shared write the scope is meant to avoid. The drawback is that `destroy` spins, so a scope must never call `destroy`, call back into the host, or wait, or it will deadlock. The header documents this rule.

Tests should pin down three things. First, concurrent calls racing `destroy` never touch a freed core. Second, `destroy` returns only after the in-flight scopes have ended. Third, a scope opened with no core in place creates one.